The forms cannot be translated. The bookshelf form shows its window caption, button text, field headings and picture name as fixed English literals. Its sibling forms for information, help and the main window do the same. The program's name "Quillmere" is also typed out separately in each place it appears, both in captions and on the data bar. I want every user-visible English string on these forms to go through Qt's translation mechanism, and the program name to come from one source so it reads the same everywhere. Then a translator can localise the interface, and a rename is a one-line change.

Right now FrmBook builds its caption from three literals passed to caption(): the program name "Quillmere", the number 101 and "Bookshelf". The Return button, the four headings (Title:, Author:, Publisher: and Comments:) and Image1's accessible name "Bookshelf" are all QStringLiteral values. lupdate only finds strings marked for translation, such as with tr(), so none of these reach a translation file. On the data bar the program name is written out with a leading space, as " Quillmere". In the captions of FrmBook, frmInfo and frmHelp it is written without the space. The same name is duplicated across frmInfo, frmHelp and frmMain.

The fix for the words is simple: wrap each user-facing English string in tr(). FrmBook is a Form, and probably a QObject subclass with the Q_OBJECT macro, so tr() gives these strings the FrmBook context. I still need to confirm that the macro is present in frmbook.h. Without it, tr() still compiles but uses the base class's context.

The program name needs a different treatment. I don't want each form to call tr("Quillmere") separately. That would put the name in several translation contexts, and a translator could render it inconsistently. Instead I'll use a single programTitle() helper in controls/programtitle.h, which every form includes and calls. Whether a product name is translatable at all is then decided once, inside the helper. The leading space on Data1's caption is presentational, not part of the name, so I keep it outside: a literal " " concatenated with programTitle(). frmMain gets the same treatment for its indent of six spaces.

Some strings must stay literal. Object names such as "cmdBReturn" and "txtTitle" are identifiers and must not change. So are the field names bound to Data1 ("Title" and the others), because they name database columns. The same applies to the resource path of the SVG. Data1's accessible name "Books" is also still a literal. For now I leave it untranslated, though it is arguably user-facing and worth another look. frmMain shows the trap clearly: its Combo1 items "Chapter %1" are titles looked up in pad.mdb, so translating them would break the lookup. That form gets a comment saying so, and I should keep in mind that data-bound or looked-up text has to stay as it is.

Nothing changes in behaviour when no translator is installed. tr() returns the source text, and programTitle() presumably returns "Quillmere", so every caption, label and accessible name should read exactly as before. The accelerator ampersand in "&Return" stays inside the translatable string, so translators can pick their own mnemonic key. The headings such as "Title:" carry no ampersand, so only a translation of "&Return" that drops it would lose a keyboard shortcut. That is a job for the translator, but worth noting in a translator comment later.

For tests, I want to check that with no translator loaded the FrmBook window title, the button and heading texts, Image1's accessible name and Data1's caption equal their previous English values, including the leading space on Data1. A second check should install a small test translator for the FrmBook context and confirm the headings change while the object names and bound field names stay unchanged. Both checks should run across the other converted forms too, to confirm that programTitle() produces identical text everywhere.